Today a job log from Gitea can only be fetched whole. When a log is fetched again, or a download is cut off partway, every byte comes down once more from the start. For long logs that is slow and wastes bandwidth.

The HTTP client should be able to stream just a byte range of a log ("a-b", "a-" or "-n"). The offsets must count the log's own bytes, not bytes of some compressed form. A 206 answer should reach the sink the way a 200 does. A 416 should come back with its headers, so the caller can learn the log's size.

In beginHop, the request's header list is built with at most one line. When WithAuth is set and a token exists, the code allocates a fresh curl_slist holding "Authorization: token …" and fails the transfer with an out-of-memory message if the allocation fails. No Range line is possible, and the Transfer holds no field for one. Start and Stream take no range argument, so callers in the gitea layer cannot ask for only part of a log, even though Gitea's log routes answer ranges in the manner of Go's ServeContent.

I intend to give Transfer a Range string, with "" meaning the whole body. Start will take a defaulted range argument, and a new StreamRange will pass that range along while otherwise behaving like Stream. In beginHop I'll first gather the header lines into a vector: the auth line when it applies, then "Range: bytes=" plus t.Range when a range is set. Then I'll append them one by one. curl_slist_append returns the list's head, which is the new node only for the first append. So t.Headers is reset only when it is still empty, and every append is checked for null. That keeps the single out-of-memory failure path I have now. It also avoids leaking or double-owning nodes, which could happen if I reset the owner on every call.

Content coding matters here. The handle sets CURLOPT_ACCEPT_ENCODING to "gzip". A ranged request can't carry that, because the server would then count the range in gzip bytes, or compress the slice, and the offsets would stop matching the log's own bytes. Because the handle is reused between transfers, the option has to be written on each hop: "gzip" when the range is empty, nullptr when it is not. Otherwise a ranged transfer could inherit gzip from the previous one, or a whole-body fetch could lose it. I'll leave out If-Range for now. The caller compares the Content-Range start with the offset it asked for, and drops the already-held prefix when a 200 arrives in place of a 206.

Redirects and errors raise a few edge cases. beginHop runs once per hop, so the Range header and the encoding choice are rebuilt on each redirect. That seems right, since the range refers to the body the final server sends. The token still gets its control-character check in Start, but the range does not. The gitea layer builds the range itself from numbers, and that needs a look to be sure. A 416 has to come back like any status of 300 or more, with its headers intact, so the caller can read "bytes */<size>". The client side also has to return the response together with the failure, and that is done there.

The test server's fake needs to answer a single range with a 206 and a Content-Range, and a range past the end with a 416. Tests should check that "a-b", "a-" and "-n" each give exactly those bytes. They should check that a ranged request carries no Accept-Encoding while a whole fetch still carries gzip, including on the same handle right after a ranged one. A token and a range must both go out together, and a 416 must show its Content-Range to the caller.